Whether a result chain counts as "made of dummy pieces alone" (the all_dummy mark on its loop-class record) is cleared only by the standard boolean merge callback. A caller who passes their own vertex-source callback to the poly-seg chain builders never clears it, so results built from real pieces can still be treated as all-dummy and dropped. Which results are kept should follow the source pieces walked, whatever callback merges the vertex data.

Today the loop-class all_dummy mark is cleared only inside CHAIN_boolean_merge_internal, when the piece it looks at (source_segment, or source when that is null) is not a dummy vertex. The builders in this file, POLY_SEG_handle_source_data_and_merge, walk_junction on a split, and POLY_SEG_source_walk_start, hand each new vertex to w.vertex_cb or vertex_cb and leave the mark to that callback. Any other callback therefore silently decides which results survive. I move the check into a shared helper, CHAIN_note_loop_source_piece, and call it from each builder just before it invokes the callback. I do not want each callback to repeat the check, because a new callback would bring the same gap back. The merge callback now uses the same helper; calling it twice on one vertex does no harm, because it only ever clears the mark.

Edge cases: with no callback the builders return before noting anything, so a trace result without a callback still counts as made of dummies. In walk_junction I note only when w.sources is set. The `at` passed from the walk start can be null, so the helper returns early on a null chain or piece. A test should build results with a callback that ignores the loop-class record and check that a chain holding a non-dummy piece loses all_dummy and is kept. It should also check that a chain of only dummy pieces keeps the mark, and that a junction split vertex standing on a real piece counts.